The UI screenshot tool and the app screenshot tool each carry their own copy of the same helpers. Both have the plain grey-blue frameless desktop that sits behind the windows, the wait-and-process-events pause, and the routine that grabs a window's frame plus a margin and writes a PNG. The copies have already drifted: the default pause is 150 ms in one and 200 ms in the other. I want one shared implementation used by both tools, so backdrop, capture margin and error reporting stay the same.

Today each tool defines a `Desktop` widget in an anonymous namespace: frameless, auto-filled with QColor(196, 203, 212), covering the primary screen's geometry. Each also has a `settle` that calls QTest::qWait and then processEvents, and a `save` that settles, grabs the window's frameGeometry widened by kMargin (14) from the primary screen, and writes it into `g_out`. On failure `save` prints "<tool>: cannot save <path>" to stderr and bumps `g_failures`; on success it prints "wrote <path>". The only real differences are the tool name in the error message and the default settle time. I'll move the desktop, settle and the grab-and-write step into a small shared header. The capture step takes the widget, output folder, file name and a tool label, and returns success. That keeps `g_failures` and `g_out` local to each tool. Each `save` shrinks to one call, and `using` brings `settle` in so existing call sites don't change.

The edge case is the settle default. A shared `settle` can only have one default, so one tool's bare `settle()` calls will wait a different time than before. I should check the app tool's waits, next to `wait_for`, still give pages enough time. The shared save should still settle before grabbing. The app tool includes the header by a relative path, so I should check that the build finds it. A test should check that both tools still write every expected file, log the right tool name on failure, and return nonzero when any save fails.